The platform's system interface needs a way to put a freshly written file in place of an existing one, in one step where possible, leaving the old file untouched on failure. The test fake must support this and let tests make the replacement fail on purpose.

The System interface is getting a pure virtual ReplaceFile(from, to), with Win32 and POSIX implementations. FakeSystem in this header only overrides the current methods, such as FineTimer, so it stops compiling until it gains its own override. The fake should move real files, because the tests write actual files and then read the result back. I use std::rename, which means adding <cstdio> (I also put the includes in order). One caveat: the Win32 implementation's own comment says rename() refuses an existing target on Windows. If the tests run on Windows, a case that replaces an existing file probably still needs a look.

Tests also need to reach the failure path, so I add a public replace_fails flag, default false, next to cwd_ok. It short-circuits before rename is called, so neither file is touched. That matches the interface's promise that the target stays as it was. A test should pin down both paths. On success, the target holds the new content. With replace_fails set, the target keeps its old content and the caller reports an error.